xfer-sink's exit status says too little. If a record cannot be written to the output file, the connection ends, but the sink still exits 0, or 2 if gaps were seen. If the output directory is missing or read-only, that only shows at the first record, after the sender has started. If a peer closes partway through a record, the truncated tail vanishes without a word. I want a failed write to end with status 1 and to appear in the summary. I want an unusable output directory refused before listening. A connection cut mid-record should count as a bad record and report how many bytes arrived.

Today main returns 2 when TotalGaps plus TotalBad is nonzero and 0 otherwise. The signal path in waitConnections always calls _exit(0), so even gaps are lost when the sink is stopped by SIGTERM. When out_.write fails in the record handler, the handler returns false and the connection simply ends. Nothing counts that failure, so a run that threw data away looks successful. I'll add a TotalNotWritten atomic that is bumped at the point of the write failure. A single exitStatus() will put a write failure ahead of gaps and bad records: losing data we were given is our fault and a set-up class of error (status 1), while gaps and bad records describe what the peer sent (status 2). Both main and the signal path will call it, so the two exits agree.

For the summary I'd rather not change the line people already parse in the normal case. I'll add ", N not written" only when the count is above zero, formatted into a small buffer and passed through %s.

The output directory check could wait for the first open to fail, but by then a sender may already be connected and streaming. Checking before openListener makes a bad path a clean start-up error. The files are BASE.<conn>.<part>, so the directory is whatever precedes the last slash in OutputBase. With no slash it is "." and with a leading slash only it is "/". I'll stat it, require S_ISDIR, and call access with W_OK|X_OK, since creating files needs both. The error message names the file pattern, the directory, and the reason. This only runs when OutputBase is non-empty, because without an output there is nothing to check. access is a snapshot and the directory can change later, but the new write-failure status covers that case.

For the partial record, Reader::need already separates r==0 (peer closed) from r<0 (error). I'll record closed_ on a clean close and keep wanted_ as the last n requested. Then partial() returns end_ - start_ only when the stream closed, and the connection reports it through bad() along with the byte count received and the size the record needed. This should not fire at a record boundary. There the buffer is empty when the peer closes, so partial() is 0. On a recv error I leave the existing "recv failed" message as the only report and do not add a bad record, because closed_ stays false. One point I need to confirm: when the read of the size header itself is cut, wanted_ is the header length, not the record length. The message still reads sensibly.

The usage text has to change too. Its EXIT STATUS section should describe status 1 for an unwritable output and the up-front directory check, drop the "(with --connections)" qualifier now that the signal exit also reports gaps, and say that a mid-record close counts as a bad record.

Tests should cover these cases. An OutputBase in a missing or read-only directory exits 1 with the cli_error text and never listens. A sender that closes mid-record produces exit 2 and the partial-record message with the byte counts. SIGTERM after gaps now exits 2, not 0. A forced write failure, probably a full filesystem or a file yanked away, is harder to build, so I'd at least check that the summary suffix and status 1 appear when it happens.